The obra window has no way to undo or redo a change, so a mistaken edit to a partida or to the obra's name has to be fixed by hand. It also cannot duplicate a partida or sort the table by a column. Recently used obras are not remembered. If the program closes badly, every change not yet saved is lost. Add undo and redo with the usual keys, a way to duplicate the chosen partida, sorting by a column header click, and a menu of recent obras next to "Abrir...". Also add a periodic recovery copy, with an offer to restore it on the next start.

Today every edit in VentanaObra changes m_obra directly and then calls marcarModificada(true). The only memory of an earlier state is m_guardada, the obra as last written to disk. No step can be taken back. The partidas table also has only a few columns, with a hidden cantidad one. Opening a file goes through a plain QFileDialog, and the window never records which files were used. When the process dies, unsaved work is simply gone.

For undo I want one central path. Each place that changes m_obra should report what it did through registrarCambio with a human-readable text, instead of each editor writing its own inverse. The window keeps m_ultima, the obra as it stood after the last registered change, so that snapshot is the "before" of the next one. A command class, CambioObra, holds the before and after obras and pushes onto a QUndoStack. It calls aplicar() to put either obra back, so it needs friend access. Whole-obra snapshots cost more memory than per-field commands, but they cannot go out of sync with recalcular(), and every kind of edit is handled the same way. The name field types one letter at a time, so I give it a merge id (fusion 1), and text typed in a row undoes at once. m_aplicando guards against aplicar() itself registering a change while it repaints the controls.

The edge cases are around saving and replacing the obra. After escribirEn, m_ultima becomes the saved obra and the stack is marked clean. Undoing past a save should then show changes again, and that should follow from setClean. Opening, starting a new obra or discarding must empty the stack, which olvidarCambios does. Otherwise Ctrl+Z would bring back a different file's partidas. When recalcular() fails and the caller restores the obra, nothing should be registered. I still need to check each caller for that.

Duplicating (Ctrl+D, cmdDuplicar, also in the table's context menu) and sorting by header (m_columnaOrden, m_ordenAscendente) are both ordinary changes that go through the same path. That also makes them undoable. The table grows to cpColumnas with altura, aberturas and esquinas. Longitud gets a tooltip explaining that for a cielorraso it is the local's perimeter. Recientes is a QToolButton with an instant popup on Ctrl+R. Its menu is rebuilt in aboutToShow, so an obra that has since been moved or deleted is not offered. abrirArchivo and escribirEn record the path through the new recuerdos helpers. carpetaDeArchivos falls back to the last folder chosen when the obra has no file, but it keeps the same guard against the temporary folder.

Autosave uses a QTimer set to intervaloAutoguardado (30000 ms by default) measured from the first unsaved change. programarAutoguardado starts it when there are changes and deletes the copy when there are none. hideEvent is overridden so that the copy is dealt with when the window goes away. A free function, hayObraPorRecuperar, lets startup ask whether a copy exists that no other running instance is still writing. ofrecerRecuperacion then asks through the injectable preguntarRecuperar. Yes loads the copy as modified. No deletes it. kSeparacionVentanas moves to the header so other code can share the spacing.

Tests should pin down several things. Undo and redo must round-trip an edit. Typed name characters must merge into one step. Undo after saving must report modified. Opening another obra must empty the stack. Duplicate must insert directly below the chosen partida. Sorting must toggle direction on a second click. With a short interval and stubbed dialogs, recovery should restore or delete the copy depending on the answer. The tab-order test has to list cmdDuplicar after cmdAberturas and cmdRecientes after cmdAbrir.